The texture studio's Add button uses its own file dialog and its own copy of the graphics-relative path logic. That copy can drift from the editor's resource dialog, which has tested rules for which paths count as inside the graphics folder. The studio should use the same resource file dialog as the editor. It should still let the user pick only one file, while the editor keeps allowing several.

Right now CResourceFileDialog lives in the dialogs namespace and always passes OFN_ALLOWMULTISELECT, along with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. It starts in the graphics folder derived from the game folder and offers GetGraphicsRelativePath and StripGraphicsFolder. CTexturePropertiesPanel::OnAdd builds a plain platform CFileDialog with a RIM filter. It sets initialFolder from m_router.GraphicsFolder() and carries a private GraphicsRelativePath helper built on weakly_canonical and lexically_relative. I want that panel to reuse the shared dialog. To make that possible, I am moving the dialog into uikit, a place both the editor and the studio can depend on, and adding a trailing multipleSelection parameter that defaults to true. The editor's call in OnAddTextures then keeps its multi-select behaviour and only needs the namespace and include updated. The studio passes false and hands over the game folder instead of the graphics folder.

The tests for this dialog move out of the dialogs test file into their own uikit test. They keep the path cases: case-insensitive folder match, the ".." escapes, the "graphicsx" prefix trick, and the trailing-slash handling. They also should pin down the flags. Multi-select should be on by default and off when the caller passes false. Hide-read-only and overwrite-prompt should be set in both cases, and both should use kFilter.